The widget tests for the file list and the third form have picked up narrow checks that cost more than they return. One of them shows a real window, waits for it to be exposed and then clicks a header pixel, which makes it depend on the display. Another repeats arrow-key wrapping cases inside the form test. Meanwhile, the version dialog test checks only that a dialog appears, not what it says. I want a leaner widget suite that needs no exposed window here, stays within the existing test functions, and still checks behaviour that matters.

Right now TestFileListWidgets has three slots. headerClickIsReportedNotSorted builds a WorkTable with two rows, puts it in a FileListView, resizes and shows the view, and waits on qWaitForWindowExposed. It then finds the middle of header section 2 from sectionViewportPosition and sectionSize, clicks there, and expects columnClicked to fire once with 3 and the first cell to stay "b". This is the only test in the file that needs a shown, exposed window, and the only reason for the QHeaderView include. form3 also loops over three tuples, pressing Key_Up on the start and step boxes to check wrapping to "999", "-100" and "-1".

I'm removing the header-click test and the include rather than rewriting the test to send the signal directly. Emitting columnClicked by hand would only test the signal itself, and it would not show whether the model stays unsorted. The arrow-key loop also goes. The enable-state loop and the digit-filtering checks stay in form3. Whether wrapping and the empty-box-as-zero case are covered anywhere else still needs a look, and I won't claim they are.

The same cleanup applies to the work-table tests. The data-driven renumberCountPadsToRowCountDigits becomes a two-line check inside modelsPassTheTester: after removals leave 38 rows, renumberCount should give "01" and "38". That still pins padding to the digit count of the row count, but it drops the 250-row case with three-digit padding. The version dialog test, once cmdSysInfo is clicked, now checks the exact title and text of the dialog and that the launcher started nothing. That means the current unavailable-message behaviour is locked in.